The test and decoder sources are formatted by hand and don't agree with each other or with the project's automatic formatter. Some short helpers sit on one line while others are expanded. Some lines run past the column limit. Trailing comments on neighbouring lines are misaligned, and lambda bodies passed as call arguments are indented differently from file to file. I want every affected file to match the formatter's output exactly, with no change in behaviour. Then a formatting check can pass, and later reviews show only real edits, not whitespace churn.

Right now the image-slot test file mixes layouts. `Bytes` is a one-line function body. The `row` computation in `SectionPixel` is one long expression on a single line. Two `EXPECT_EQ` lines have trailing comments that are one column out of alignment. The `WriteFileBytes("tray.ico", ...)` call breaks inside the `std::string` constructor rather than after the first argument. The lambda passed to `RgbaPicture` inside `MakePng` is indented from the start of the statement instead of from the call. The `kDigits` initializer is packed three to a row with an alignment the formatter would not produce. None of this affects what the tests do. It only means running the formatter over the file would rewrite it.

The cause is plain: these files were written or edited without the formatter being applied. The same drift shows up in the sibling tests. The PNG decoding tests, the bitmap-file tests, the layered-window tests and the widget picture test have the same one-line helpers or over-long calls. So does the source that reads bitmap and icon headers, with its `Little16` helper, the long `if` that returns false on a bad `BM` header, and the `pixelBytes` product. The widget test even carries a duplicate of the `kDigits` table in the same hand layout. I'm fixing the whole set together so one formatter pass leaves everything stable, rather than tidying one file and leaving the rest to fail the same check.

I could hand-edit only the lines that look worst, or loosen the formatter's settings (for example, allowing short functions on one line) so more of the existing code passes untouched. I'd rather treat the formatter's output as the single source of truth and accept what it produces. Hand edits drift again on the next change. Loosening the settings just to fit current code makes the style an accident of history. The cost is a broad, noisy-looking change, but it is whitespace only and easy to verify as such.

The thing to watch is that nothing but whitespace and line breaks moves. In the lambdas I need to confirm the bodies and the closing `})));` are only re-indented, with no parenthesis lost. The `kDigits` initializer must still list "Digits/0.png" through "Digits/9.png" in order. The Cyrillic string literals in the widget test must come through byte for byte, so I'll check the file encoding isn't altered. The split `if (...) return false;` in the header reader is now a brace-less two-line statement. That is still correct, but it's the one spot where a future edit could be misread, so I'll look at it twice.

Nothing else should need to change. No identifiers, signatures or includes move, and the build should be unaffected. The formatter's configuration itself probably still needs a look, to make sure every developer and any automated check picks up the same settings. Otherwise the next run on someone else's machine could reflow these lines again.

For verification, the existing tests are the pin. They should pass exactly as before, since no expectation or input changes, and any difference would mean something more than layout moved. On top of that, running the formatter in check mode over these files should report no differences. That is what stops the hand-formatted style from creeping back in.